Archive kinds are passed around as bare small integers. The factory takes a number such as 0, 2 or 7, and callers in benchmarks and tests have to remember which number means MIR2 default, WIS, WZL and so on. This is easy to get wrong, and the bug would go unnoticed. I want archive kinds to be a named, typed set that the factory and the extension lookup both use. Every benchmark and test that builds an archive should say which format it means by name. The archives that get opened must stay the same.

Right now the large-archive benchmark opens its fixture through CreateWMImages(0), the same way the window does. The grid benchmark, the decode benchmark and the status-bar tests do the same with literals 0, 1, 2, 4, 5, 6, 7 and 8. kindForExtension also returns plain integers. The meaning of each number lives only in the factory's switch and in people's memory. A wrong digit would still compile and would quietly build the wrong subclass.

I'm introducing a scoped enum, TWMImagesKind, and making the factory accept it. I'm choosing a scoped enum over named integer constants so that a stray integer no longer converts implicitly. That way the compiler catches any call site I miss. The enum needs a value for each number in use: M2Def, M2DefBit16, M2Wis, M3Def, WoolDef, W521gDef, M2Zip and M3Zip. MyImage also appears, since extension lookup maps ".pak" to it. Because extension lookup may find nothing, it should probably return std::optional of the enum instead of a sentinel integer. That makes unknown extensions like ".wix" or an empty string an explicit "no kind". The mapping from each old number to its name has to match exactly, or the benchmarks and tests would open a different format.

For this benchmark, the change is only CreateWMImages(TWMImagesKind::M2Def) in openAsTheWindowDoes. I'm also tidying the include order and wrapping two long lines while I'm in the file. The status-bar test should keep checking that each named kind produces the same format row as before. The extension test should cover case-insensitivity and the cases that return no kind, such as ".wil2" or "wil" without a dot. Casting the enum to int is still needed where a test message prints the kind.